The report cross-check flags the "Contas Pagas, por fornecedor" view as inconsistent by comparing its paid amounts against the paid-accounts grand total. It should check that view against the total it actually prints. False alarms hide real mismatches in the other report checks.

Right now confereTotaisRelatorios checks three views of the paid-accounts report. The sintético view sums "valor" and the analítico view sums "vlpago", and both are compared against pagas.total. The per-supplier view, porFavorecido, also sums "vlpago" and is compared against that same pagas.total. The per-supplier grouping probably does not cover exactly the same set of payments as the overall total. When the two legitimately differ, confere reports a mismatch even though the per-supplier report agrees with its own footer. I don't want to change what porFavorecido lists just to force it to equal pagas.total, because that would change the meaning of the report.

So I compare that view against pagas.totalPorFavorecido, the total belonging to that view. The sintético and analítico checks stay tied to pagas.total. I still need to confirm that the paid-accounts result carries totalPorFavorecido and computes it the same way the report renders its footer. If it doesn't, the check just hides mismatches. A test should pin two things. A scenario where the per-supplier total differs from the overall total produces no complaint. Tampering with a per-supplier row's vlpago is still reported.